The tests for the thread option and the display options each build their own writable argv with a fake program name, run the option taker, and check what is left. The two copies already differ in their checks, which makes drift likely. Each test should say only which arguments go in and which are left for the host.

Right now the thread option test fills a storage vector with "lumivortex" plus the case arguments, points a char* vector at it, adds a trailing nullptr, and calls takeThreadOption. It then asserts argc is kept.size() plus one, argv[0] is still the program name, each kept argument matches, and argv[argc] is nullptr. The display options test does the same setup in its take() helper. That helper checks the terminator and returns argv from index 1 to argc, but it never checks argv[0]. The two copies have already drifted apart.

I'll move this into a shared test helper, testing::argumentsLeftBy, in a header named taken_arguments.h. It takes the option taker and the arguments and returns the leftover arguments as strings. Both tests then compare that result against the expected vector with EXPECT_EQ. The helper has to keep every check either copy made: the program name stays at argv[0], argv stays null-terminated at the returned argc, and the count matches. It should report problems as non-fatal failures, so the thread count and stderr checks still run.

Stderr capture has to wrap the helper call. The renderThreads reset before each case stays as it is.